Building the rendered head camera's GL context makes the graphics driver allocate memory, and those allocations are currently counted against the simulation's own memory use. They should be recognised as driver allocations, like the other rendering paths, so the simulation's accounting stays accurate.

In the RenderedHeadCamera constructor, I rescale cam_fovy for the taller rendered image. Then mjr_defaultContext, mjr_makeContext and mjr_setBuffer run with nothing around them to mark them as driver work. mjr_makeContext in particular probably makes Mesa allocate textures, buffers and fonts. Whatever tracks allocations then likely blames the simulation for them. Driver calls are being wrapped in Overview::film, OffscreenContext::open and Renderer::draw, so this constructor should follow that pattern.

I put a const DriverAllocations guard in its own block around just those three calls. Guarding the whole constructor would be broader than needed. The camera setup after them (mjv_defaultCamera, the fixed camera id) and the fovy arithmetic before them stay outside the guard, so any allocation they make is still counted. I add the header include here as well. A test should build a RenderedHeadCamera under the allocation check and confirm it is not flagged.